When the standalone program runs on JACK, MIDI that arrives on its JACK MIDI port never reaches the synth. Only MIDI handed in by the host, plus the on-screen keyboard, gets played. Notes and controller moves from that port should reach the voices and bound controllers in the same block, just as host MIDI does.

Today processBlock passes the host's midiMessages straight to controllerInput.process, and renderVoices plays whatever comes back. The keyboard queue already feeds notes in from beside the host, but nothing reads the program's JACK MIDI port. I'll add a side input to the processor: a sideMidi member that prepareToPlay prepares next to keyboardNotes. Its mergeWith gives back one buffer holding both the host's events and the side events for this block's sample count. That merged buffer then goes to controllerInput, so bound controllers still update their parameters before the voices render. I merge before anything reads the MIDI, not later inside the voices, so controller bindings and notes see the same stream.

The processor can't include the editor, so the port's source comes through a small global that the editor side sets. createStandaloneEditor hands it to each new processor, because a reset builds a new one. The plug-in never sets a source, so merging has to cope with a null source. A test should check that side events land in the block with the right offsets, and that host-only MIDI comes through unchanged. The standalone banner also needs to treat an open JACK device as having outputs.